The command line treats its number options inconsistently. A `--spacing` value that is not a number is a usage error, but a bad `--speed` value is only caught later, when the ride report runs, and fails as an out-of-range value would. Both options also accept hexadecimal such as `0x10`, and `-0` is taken as a negative zero. The help text writes the spacing limits, the row cap and the forces sample step as fixed figures, so it can drift from the values the tools really use. I want one consistent rule for number options and help text that always matches those values.

Today `parse_export` sets `c.spacing` to `kDefaultTableSpacing` and lets `walk_arguments` store the raw `--spacing` text in `spacing_text`. Afterwards it calls `parse_number` and returns a usage error when the text is not a number. `parse_ride_report` stores the `--speed` text as well, but never parses it. As its comment says, the speed is read only when the report runs, so text like "fast" goes through `report_failure` as a value out of range. Two number options therefore follow two different rules, and a typo in one is a usage error while the same typo in the other is not.

I want a single rule, and the natural place for it is `walk_arguments`, which every option already passes through. A `Slot`'s value pointer will point at an optional number option that holds both the parsed double and the text it came from. When a value has no `slot->file`, the walker parses it there. Text that is not a number becomes "`<name>` needs `<what>`, not "`<text>`"", built from the slot's own name and description. That reproduces the old `--spacing` message exactly and gives `--speed` the same form for free. Range checks stay where the values are used. I keep the original text because a value like 1e400 reads as infinity, and a refusal message should quote what the user typed, not "inf". The other approach the code suggests is to copy the `--spacing` post-parse block into `parse_ride_report`. That would keep two copies of the policy that can drift apart again, so I prefer the walker.

With this, `parse_export` shrinks to the same one-line return the other parsers use. It no longer sets the default, so `run_export` has to choose `kDefaultTableSpacing` when no spacing is given and pass the value and text to `check_table_spacing`. `run_ride_report` takes `command.speed->value` directly and keeps its check that the speed is finite and at least 0, still quoting `command.speed->text`. The header's `CommandLine` loses `spacing_text` and `speed_text`, and anything else that reads those fields needs a look.

`parse_number` has two gaps. `strtod` reads hexadecimal, so "0x10" comes back as 16 even though the function promises a decimal number. I will refuse any text that contains x or X before calling `strtod`. No decimal form contains that letter, including exponents like 1e5, so nothing valid is lost. Second, "-0" currently returns negative zero. That passes the `< 0.0` check but could show up as "-0" in output, so I return 0.0 whenever the value compares equal to zero. The header comment should mention both points.

The usage text hard-codes "default 0.5, from 0.05 to 10", "10,000,000 rows" and "every 0.1 m". I will build those pieces from `kDefaultTableSpacing`, `kMinTableSpacing`, `kMaxTableSpacing`, `kMaxTableRows` and `kRideSampleSpacing`. The last one probably comes from the ride analysis header, so I include it. A small helper formats each limit with %g, so 0.5, 0.05 and 10 print as they do now. Another helper groups the row count with commas every three digits from the right. The text is unchanged as long as the constants stay the same, and it follows them when they change.

Tests should pin down several cases. `--speed` with non-numeric text is now a usage error whose message has the same shape as the `--spacing` one. "0x10" is refused by `parse_number` and by both options. "-0" parses as positive zero. A huge value like 1e400 is accepted at parse time, then refused at run time with the text quoted as typed. The default spacing still applies when `--spacing` is absent. Finally, the usage text should contain the values of the constants.